The simulated HID handle that tests use does not behave like a real hidraw handle. On Linux, opening one collection of a multi-collection node hands back only that collection's input reports and quietly skips reports that belong to the node's other collections. The simulator passes every report through, so tests built on it do not exercise the filtering that real devices get. Both paths should apply the same rule, with the same timeout and abort behaviour, so that what passes under simulation also holds on hardware.

Today the hidapi handle does the filtering by itself. `Open` reads the node's report descriptor, parses it with `ParseNodeDescriptor`, and refuses with `kNotFound` when the collection index is out of range. When the descriptor uses report IDs, it collects the report IDs of that collection's input fields, sorts and de-duplicates them, and passes them in through `SetInputReportIds`. `Read` then loops in slices of at most `kReadSliceMs`: it calls `hid_read_timeout` under `io_mutex_`, returns -1 on an error, returns the byte count when the first byte passes `Accepts`, and otherwise keeps reading until the deadline, where it returns 0. Abort is checked both before each slice and after an accepted read.

The gap is that none of this can be reused. The sim handle needs the same behaviour: a report ID set taken from the collection, and a read loop that drops foreign reports without resetting the caller's timeout. If I copy the loop and the ID extraction into the sim code, I get two copies that will drift apart on details like the abort recheck or the clamping of the last slice to the time left. So I am moving both pieces into a shared `device/filtered_read.h`. One piece is a `ReportIdFilter` built from `CollectionInputReportIds(bytes, index)`. The other is `ReadAcceptedReport`, which takes the buffer, the timeout, a single-read callable (`ReadNodeOnce`), the filter, the abort flag and the slice length. The hidapi handle keeps what is specific to it: the lock around `hid_read_timeout`, wrapped in a lambda.

I considered leaving the parse in `Open` and only handing the sorted vector to the filter. I decided against it because the sim handle would then need its own descriptor walk. Taking the ID set straight from the raw descriptor bytes keeps that in one place. `Open` still parses the descriptor for the out-of-range collection check, because a node that no longer has the collection must still fail with `kNotFound` and not open with a filter that matches nothing.

Edge cases have to carry over exactly. An empty buffer must still give -1. A negative timeout must still mean waiting with full slices until abort. A read error must give -1. A foreign report must be skipped without returning 0 early. A report that is accepted while abort is being set must give -1. A descriptor without report IDs must leave reads unfiltered, because byte 0 is data there and not an ID. I need to check that `CollectionInputReportIds` returns an accept-all filter in that case, and probably also when the bytes fail to parse, since the old code attached no filter at all when `parsed` was empty.

Other places have to change too. The sim handle gets a `filter_` member, and its `Read` should go through the same helper with a callable that pulls from its port. I still need to check how the sim build reaches the descriptor and collection index to build that filter. The now-unused `<algorithm>`-style helpers in this file may become dead, so I should check whether `std::sort`, `std::unique` and `std::binary_search` are still needed here.

Tests should pin the shared helper directly with a fake once-reader. It should skip foreign IDs and return the first accepted report. It should return 0 at the deadline when only foreign reports arrive. It should return -1 on a reader error and on abort. It should pass everything through when the filter is empty. A sim-level test should open one collection of a two-collection node and confirm that reports from the other collection never reach the caller.